When something else takes over while the string grid or its inplace editor has focus, the grid gets no notice. Examples are a press on another widget, focus moving elsewhere, or the program losing activation. Subclasses need a hook for this to close dropdowns or drag state. They also need a way to tell that the grid is being destroyed, so late notifications can be ignored.

Today TStringGrid has no notion of "cancel mode". A subclass that opens a popup or tracks a press has nothing telling it that a press landed on a sibling speed button, that focus went to an edit box, or that another program took over. Nothing marks destruction either. Timers or hooks that fire while a subclass destructor runs would treat the grid as live. I want a protected virtual CancelMode(Sender) that does nothing in the base. The sender is the widget that took over, or the grid or its editor for presses on them. Watching for those events belongs in a separate member object from cancel_mode.h that calls back into the grid, rather than inside the grid's own event handlers. Presses on non-focus siblings never reach the grid's handlers. Deactivation probably comes through the new main-window hooks.

I also want MarkDestroying() and a public Destroying(). The watch member is declared last, so it is torn down first. The tests should pin down a few things. A press on a non-focus widget or its child reports exactly once and names the widget pressed. Presses on the viewport and the scroll bar report the grid. A press on the editor reports the editor. A focus move reports the new focus widget. Once focus has left the grid, nothing more is reported.